Observation flags currently accept values that are only partly valid. A value like "3abc" is probably taken as 3, "AB" as A, and "2 3" or "5.5" quietly become something other than what was typed. A typo can therefore start a real acquisition with the wrong settings. Each of --number, --random-points, --channels, --exposure and --cycles should be exactly one whole number, --lambda and --cqg exactly one number, and --prefix exactly one letter. Anything else should be refused with a clear message and exit code 2, before any file is written. Blanks around a value should still be accepted.

ApplyFlags checks the option choices it knows about, such as --type, but the numeric and letter flags are probably turned into values by a conversion that reads the leading part and ignores the rest. So "12x", "6562.78A" and "AB" pass as 12, 6562.78 and A. An out-of-range value such as "99999999999" for --exposure, or "nan" for --cqg, gets through the same way. The refusal has to happen before anything touches the disk. The existing out-of-range definition test already expects that for definition values.

I'll add one check, NotOneValue, and call it first in ApplyFlags, so a bad value returns an error before any other processing. Scattering the same test across each flag's own handling would repeat it and make the wording drift. It covers three groups. The integer flags must be one whole int, and a value too big for an int fails too. --lambda and --cqg must be one real number, and "nan" does not count. --prefix must be a single character. An empty value means the flag was not given and is skipped. Surrounding blanks must still pass, so " 2" and "1 " are fine. An inner blank, as in "2 3", is a second value and fails. I still need to check that WholeInt and WholeReal work this way.

The test runs a table of cases, one bad flag each, on top of a valid base command. Each must exit with 2, print the exact message naming the flag and the value in quotes, and leave no observation directory and no system/vla.def. A last run with blank-padded values must succeed and produce the first image file.